The editor's localized-text handling is a loose set of free functions: text lookup, the English table, and a settable language lookup. Every grab test and the app each wire them up separately. I want one shared table object for English texts and the active language lookup, so that code and tests use it the same way.

Right now the editor's strings header declares text, englishText, englishTexts and setLanguageLookup, with a LanguageLookup std::function alias. CEditorApp::InitInstance builds a LanguageLibrary from englishTexts(), then wraps it in a lambda calling library->string(id) when it loaded, else clears the lookup. The lookup is cleared again in the destructor and in many grab tests. I'm moving this onto a varnel::ProgramTexts reached through texts(). It holds English, takes either a library pointer through setLanguage or a raw lookup through setLookup, and text stays a thin inline wrapper. Other programs can then reuse the same class instead of duplicating the plumbing.

This file's GrabDialog test installs a Russian map through a lambda that returns nullopt for missing ids, so the fallback to English still matters. Afterward it resets with an empty lookup. Both calls just become texts().setLookup. Every other grab test and fixture teardown needs the same rename. The language-file coverage test should use texts().english(). The existing grabs in both languages should still pass unchanged.